Printing a report is slow because the progress window repaints and handles events on every row. When the record count is unknown, it does not respond at all. Printing should run at full speed, while the window stays responsive and Cancel still works.

In TQuickRep::Print, the row callback passed to PrintTo calls progress.setValue on every row when total is positive. The progress window handles waiting events as its value is set, so a long report pays for event handling and repainting on every record, and that holds up the run. When total is zero or negative, the callback never touches the dialog, so nothing handles events: the window does not repaint, and wasCanceled probably cannot change during the run. I don't want to drop the per-row update and leave the window frozen, or keep it and stay slow. Instead I'll add a small shared pump that says when a handling is due, and pumps events explicitly at that point. The progress value is set only then.

The pump runs whether or not total is known, so a busy-indicator run now answers too. The callback still returns !progress.wasCanceled() on every row, so a cancel is seen as soon as events are next handled. The preview window's Build gets the same treatment through the same helper. It also pumps once before Run so the window is placed and sized first. I'll drop the empty anonymous namespace while I'm here. A test should pin down three things: a cancel mid-print stops PrintTo, a run with an unknown count still processes events, and setValue is not called once per row. I also need to check what the dialog shows after the last throttled update.